The Edit list window can save and load the grid only as a property set file. There is no way to take the values out to a spreadsheet, bulk-edit them there, and bring them back. Users want an export and an import of the grid as CSV. Re-importing should set only the values the file holds. It should match each document by its path and each property by its column header, in any order, and accept a spreadsheet that saves with ";". It should report what it could not place, and refuse a malformed file with the line where it goes wrong.

Today TfrmChangeCustomProp has Save props and Load props, which run through ReadPropertySet and PutPropertySet into the grid's TarCells. That format is our own, so a spreadsheet cannot edit it. I want two more actions, Export CSV and Import CSV. Each gets a QAction wired through Guarded so that errors surface the same way as the other actions. Each also gets a button in the panel row beside Load props, with autoDefault off like the others so that Enter in the in-place editor does not press it. Both ask for the file through RunFileDialog with the titles "Export CSV" and "Import CSV", and they do nothing if the dialog is cancelled. The header comment and the class declaration need the new slots, buttons and actions.

I want the reading and writing of CSV itself in a separate properties module, not inline in the form. That keeps the form code to walking the cells, and keeps quoting and separator detection testable apart from the UI. Export writes a UTF-8 BOM so that Excel picks the encoding. It writes a header row of Path followed by the property columns in grid order, CRLF line ends, and comma separators. Dates come out as "2024-05-17 10:30:00" and empty cells stay empty.

Import is where the edge cases are. A spreadsheet in a ";" locale saves with semicolons, so the separator has to be worked out from the header. Columns can arrive in a different order, and the file can carry a column the seed does not define. Each row is matched to a grid row by path. The match probably has to ignore case, since Windows paths come back upper-cased. A field such as "x;y" is quoted and must keep its separator. A column the file leaves out, such as Material, must stay untouched and unchanged, and so must rows the file does not mention. Only cells that are really written get their Changed flag. Rows for files not in the grid and unknown columns are collected and reported in one message, along with the count of values imported. A malformed file, for example an unclosed quote, must set nothing at all. So the whole file is parsed first, and only then is any cell written. The error names the file and the line number.

The test loads two documents and exports, then checks the exact bytes. It rewrites the file as a ";" spreadsheet would, with row b upper-cased, columns reordered, an extra Colour column and a row for a missing file. After import it checks the new values and Changed flags, that row a is left as it was, and the summary text. Last, it feeds in an unterminated quote and checks that nothing changed and that the line-numbered error is shown.